On the course card detail screen, two small controls in the information panel render badly. The "查看" teaching-plan link button is too short for its 14-point text, so the text looks cramped or clipped. The small "提醒续课" (remind to continue lessons) pill in the top-right corner takes on the full primary-button look, with padding and a minimum height that do not fit its small fixed size, so the label is squeezed or cut off. Both should display cleanly at their intended sizes.

Today the plan link button is built with a 150×20 rect and given a 150×20 minimum size, while its font is style::systemFont(14). Twenty pixels is probably too little height for 14-point text once any internal margin is added, which explains the cramped look. I will raise the height to 26 in both the construction rect and setMinimumSize so they agree. The horizontal Expanding and vertical Fixed size policy stays as it is, so the row grows only by that fixed amount.

The remind button comes from kit::button with ButtonRole::Primary and is fixed at 65×23, and its font is set with setFont to kCaptionPoints. The role's styling is most likely a stylesheet meant for full-size buttons, with padding and a min-height. A stylesheet usually overrides setFont, and that padding leaves no room for text inside 65×23. Resizing the pill or dropping the role would change the design. Instead I will set the stylesheet to kit::styleSheet(ButtonRole::Primary) and append a QPushButton rule that sets padding and min-height to zero and puts the caption font size in the stylesheet. That keeps the primary colours and moves the font into the stylesheet, where it takes effect. I need to check that kit::styleSheet exists, is public, and returns the same rules kit::button applies. I also need to check that a later theme refresh does not reapply the role stylesheet and wipe out the override. One open question is that kCaptionPoints is in points but I am writing it as px.

For verification, a test or screenshot check should confirm the plan button's height is 26. It should also confirm the remind pill's label fits inside 65×23 without clipping, in both the shown and hidden plan-row states.